The tick's latch callback, which feeds the waveform, has no test. Nothing checks that every latch change reaches it with the tick's own timestamp, or that the latch being released on quit is reported too. Without such a check, the waveform could silently drift from what the latch actually did.

PollTick has an on_latch callback, documented as being told of every change of the latch (the waveform). The fixture already covers latching in system-wide mode, e.g. shift at the rising edge of grave latches. But nothing asserts what on_latch receives. I want one test that pins down the whole contract: a capture callback, global_keys on, then a sequence of grave presses and releases at distinct times. The first press with shift latches. The second, without shift, probably unlatches. The third, with shift, latches again. Finally run_quit_path at a later world.now should report the latch let go.

The expected list is then exactly four entries, (true,1000), (false,1100), (true,1200), (false,1300). So the test fails if a change is missed, reported twice, or stamped with anything but the tick's time. The releases at 1005, 1105 and 1205 must not produce entries. I'm also updating the on_edge comment in PollTick to mention the waveform, since it consumes edges as well.